The PNG tests miss three behaviours that users depend on. A grey image below 8 bits with a transparency key needs its keyed pixels to show the nearest grey the depth can hold, and the other pixels in the same byte must keep their own values. An interlaced PNG that is rotated must still be written back interlaced. A PNG produced by the batch command must show the same pixels as its source. Until each of these is pinned by a test, a regression in any of them could ship without anyone noticing.

The existing read tests check that a colour key is composited, but only at a depth where each pixel fills a whole byte. The interlace test checks that a decoded interlaced image encodes with the interlace byte set in IHDR (offset 12), and only straight after decoding. The write tests have ImageMagick read back what the library encodes from rasters built in memory. Nothing runs the batch command end to end and compares its PNG output to the source picture.

For the key below 8 bits I want one loop over 1, 2 and 4 bits. Each case packs eight grey values into a row, most significant bits first, and sets the key to grey 0. The keyed pixels should show the grey that the depth can hold nearest to 192, which is the compositing background these tests assume. That gives 255 at 1 bit, 170 at 2 bits (85 steps) and 187 at 4 bits (17 steps, since 187 is nearer 192 than 204). Every other pixel should read as its value scaled by 255 over the maximum. I mix the top value and the value 1 in among the zeros so that a bug that masks or shifts a whole byte shows up as a wrong neighbour. I also append the depth and x to each failure message so the loop stays readable when it fails.

The rotation check belongs inside the existing interlace test, right before the plain re-encode. Calling Rotate90 on the interlaced raster and encoding it again should still give an interlace byte of 1, because the rotation is supposed to carry the save settings along. The TIFF test that checks resolution is swapped under orientation is the same idea from the other side. Checking only the interlace byte is enough here; pixel correctness after rotation is covered elsewhere.

For the batch test I convert a few corpus files with the batch command: a palette PNG, an RGB PNG, an LZW TIFF and a 4-bit grey PNG. I then decode both the source and the output with ImageMagick and require equal dimensions and a worst difference of 0. The source is decoded with "-set colorspace sRGB", probably so that ImageMagick does not treat the grey or TIFF source differently from our sRGB output. PNG is lossless, so an exact match is the right bar, unlike the TIFF twin, which allows some loss for its 24-bit JPEG case.

The batch test needs ImageMagick and the corpus, so it skips when either is missing. I remove the temporary output before asserting, so a failure does not leave files behind. The helpers ConvertWithBatch, MagickDecode, TempPath and Compare probably need to exist in the shared test support or be added there, and the TIFF test can use the same ones.